A robot rider needs to read what the bike's update measures at the start of each tic (speed, lean, steering, tyre contact) and to push a part of the bike horizontally, for example to walk it back to its line. Today both exist only behind the bike's internal physics interface. They should be usable from the public rider interface.

Today an internal bike header declares `ride_view` and `ride_view_of`. That header exposes the velocity damper only as `velocity_damper` on a `dBodyID` with a `vec3` target, so any outside code would have to pull in the physics engine's types. Robot driving code wants the same per-tic view the update's steps use, and it wants a horizontal push on a chosen part. The view should be the identical measurement, not a copy. So I move the struct and its function into this public header rather than duplicating them, and I make the internal header include this one. Existing users of `ride_view` then keep compiling unchanged.

For the damper I add a thin `bike_velocity_damper` that takes a `bike_part` and a plain `double[3]`. It resolves the body with `part_body` and converts the target with `load`, then calls the existing damper. That keeps engine types out of the public header. The doc comment keeps the existing damper's behaviour: the push is horizontal, and nothing happens within 1/4 ft/s of the target. A test should check that the wrapper applies the same force as calling `velocity_damper` directly on that part's body, and that `ride_view_of` returns the same values it did before the move.